Every tool, benchmark and test helper reads PGHOST, PGPORT and PGUSER by hand, and the copies disagree on defaults for an unset host or user. A "server:" target should find the same server that the client library's own environment would name.

This tool's main fills a ServerAddress itself. It defaults the host to "localhost", takes PGPORT only when it is above zero, and leaves the user empty when PGUSER is unset. The test fixture's copy falls back to USER for the user. The scratch server leaves the host empty and replaces only a zero port. So one environment can point at different servers depending on which program reads it. I'll put a single static on ServerAddress, next to its fields, and have every caller use it. I prefer that to keeping several local helpers, because the defaults then live in one place.

For its rules I follow the library. An unset PGHOST stays empty so the library picks its own default, probably the local socket, instead of forcing "localhost". The user falls back to USER, and any port that is not positive falls back to DefaultPort. This changes the host this tool picks when PGHOST is unset, which needs a check against how openServer treats an empty host. The tool, the second tool, the bench helper, the fixture and the scratch server all switch over. A test should pin down each fallback with the variables unset, and a zero or negative PGPORT.